An alert (for example the "save as draft?" question that appears after Escape in the composer) cannot be driven from the keyboard the way an action sheet can. Down and Up do nothing there, so the only ways to reach a button are Tab or the mouse. The alert's buttons should work like the action sheet's menu. Down and Up, and Right and Left too, should move round the shown, enabled buttons and wrap at the ends. Return should then press the button reached. This makes the two kinds of dialog behave the same way from the keyboard.

ActionSheet already cycles focus. `_step(int from, int key)` takes the buttons from `_buttons()` and drops the hidden and disabled ones. It then picks either an end (when `from` is -1, meaning the sheet itself) or the next or previous index modulo n, sets focus with TabFocusReason, and scrolls the button into view. The event filter repeats the same visible/enabled filtering just to turn the watched button into an index. AlertDialog has nothing like this, and copying the logic a third time would be wrong.

I'll move the stepping into ModalPage as a static `stepFocus(buttons, focused, key)` that both subclasses can use. It takes the focused widget rather than an index, so callers stop filtering twice, and `indexOf` returning -1 naturally covers "none focused, start from an end". It returns the button it reached, or null for any other key or when no button is shown, so that ActionSheet can still do its scroll-area `ensureWidgetVisible`. It also accepts Right and Left, because alert buttons can sit side by side. ActionSheet's `_step` still rejects anything but Down and Up before calling it, so the sheet keeps Down/Up only. `_step` changes to take a `const QWidget *`, with nullptr where -1 was passed, and the header changes to match.

In AlertDialog, each button gets an event filter in `addAction`, and `eventFilter` handles unmodified key presses on a button through `stepFocus`, falling back to `ModalPage::eventFilter`. `keyPressEvent` handles Down and Up from the alert itself, or from a one-line field, but not when `_multi` is set, since a multi-line field needs those arrows for its cursor. A test should present a three-button alert and check the following. Down reaches the first button, then the second. Up wraps round to the last. Right moves forward. Return presses only the button it lands on.